The dashboard's process count reads wrong in English when only one Claude Code session is running. It should say "Monitoring 1 Claude Code session" for one and "Monitoring 2 Claude Code sessions" for more. The English wording has to follow the count, as users expect.

Today processCountText returns a fixed text for zero processes. For any other count it takes the translated string "监控中：%lld 个 Claude Code 进程" and fills in the number with format. That gives a translator one string and no way to say "session" for one and "sessions" for more. Chinese has no plural, so the source reads correctly. English does not. The cause is that the count never reaches the translator. I'll switch to Qt's plural mechanism: call QCoreApplication::translate with %n, passing the count as the n argument and casting std::size_t to int. The .ts file then needs numerus forms for the English singular and plural. The zero case keeps its own separate string.

In the translations test, while English is still installed and just before Chinese is installed, I'll check processCountText for 1 and for 2. Those are the two English forms that the English catalogue must cover. I'll leave the Chinese assertions that follow as they are.